Today a GRBL job can only be placed at whole millimetres, because the X and Y sliders set the offset. Users want to place it by decimal millimetres. They also want to tell the program their machine's working area ($130, $131), so that a view can show whether the burn fits inside the travel.

GrblSettings holds what the time estimate needs (maxRate, acceleration) alongside other settings such as passes and the flags. The writer places each column at Divide(k, plan->scale) + plan->Xoffset, and each row the same way with Yoffset. Those offsets are the integer millimetres from the sliders, so there is no way to get a fraction. I'm adding a travel pair for $130/$131. It is only for drawing the working area and never changes the program. I'm also adding place, plus a decimalPlace switch that makes the writer use place.x and place.y in place of Xoffset and Yoffset. I keep the sliders as they are rather than making them fractional; the slider label should still read whole millimetres.

All new pairs start at kGrblTravel.start and kGrblPlace.start. The defaulted operator== picks up the new members by itself. The CLI's --place should turn decimalPlace on. The dialog needs fields for these values. The header comment also needs changing so it reports the decimal place. Tests should pin down three things: travel clamping, the window caption changing with travel and place, and "placed at X12.5 Y7.25" in the program.